When a file conversion writes to a text target, data that is still buffered only reaches the disk when the target is released, and that step fails silently. A full or refusing file system can therefore lose lines without any error. The conversion should report that failure to the user.

Today `TargetWriter::writeLine` sets the value on `m_file` and calls `update`. The only place a text target is closed is `release`, which per its comment closes the file "so that all written lines stay". `release` runs both after a normal run and after an error, so it cannot throw. Any failure while writing out the buffered tail therefore disappears. I add a separate `close` that calls `m_file->close()` when there is a file. `RunConvert` calls it inside its try block, right after the check lines are written, so a refusal goes through the existing `showError` path. `release` stays the quiet cleanup. I still need to confirm that `m_file->close()` really throws on a write failure and that calling `release` after `close` does not close the file twice.

While I am in this file, `parseNumber` and `parseDate` now return a bool and fill an out parameter. `databaseNumber` and `databaseDate` keep their TypeMismatch messages and switch to that form. Tests should cover three cases: a close that fails reports an error; a normal run keeps every line, including the check lines; and invalid numbers and dates still raise TypeMismatch.